The assembler core is being reworked so that compiling returns a result instead of filling shared window texts and calling back with warnings. Two things the assembler window does today are easy to lose in that rework, and no GUI test covers them. First, compiler warning dialogs appear while the status line still shows the previous command's text, and the success text follows. Second, "Compile" on its own rewrites only the label rows it produces and keeps the rest of the label table. Both behaviours must survive the rework.

Today `PreprocessAndCompile` gathers the editors into `session_.texts` and passes the window itself as the warning sink to `q42::PreprocessAndCompile`. Each warning therefore pops up in the middle of compilation, before `ShowTexts` refreshes the status and error lines. `CompileAlone` clears the code text, `lineLab`, `errLab` and the selection, but it leaves the label grid alone. The compiler then overwrites only the rows for the names it finds, so rows from an earlier, longer program stay in the table.

Once compilation returns a value with its warnings, code text and names, the window decides the order itself. I plan to show the warnings first, then clear and fill the view, then call `ShowTexts`, so the dialogs still appear before the status line changes. `PreprocessAndCompile` clears code and labels before filling them. `CompileAlone` must not do that, or the leftover rows disappear. The intermediate window also has to write into the text that `CompileAlone` compiles, not into the old shared texts.

The first test compiles a failing line, records the status text, and installs a warning hook on the fake dialogs. That hook may need adding if it does not exist. It then compiles "START: JMP START". It checks that exactly the two warnings arrive in order ("JMP START:\nSTART\nor #START?" and "No HLT command!"), that the status line still held the failure text at each one, and that afterwards it reads the success text with an empty error line. The second test compiles three labels, edits the intermediate text to "X:\nHLT", and compiles alone. It checks that row 0 becomes X, that B and C's old address 0004 remain, and that the code is AF18. A full compile afterwards still has C in row 2, and the table has 19 rows, which is probably the grid size minus the header.